System error texts reach the user through several identical copies of one small helper and through direct calls on error codes. They should all come from one place so messages read the same everywhere. The cross-device check when moving result files must keep matching the text the move reports.

When a move fails, move_into_folder decides whether to fall back to copying. It does this by comparing the move's error string with the message of a generic-category EXDEV error code. The create-directories failure in resolve_result_file embeds ec.message() directly. Other files each keep a private errno_text or system_error_text. That duplication is fragile here in particular. If the text move_to_free_name produces ever stops matching the text built locally, the comparison fails without any warning. Cross-device moves would then end in an error instead of a copy.

I'm moving everything onto one shared helper, with an int overload and an error_code overload, in a system header. The EXDEV text is then built by the same function that probably produces the move's error. I still need to check that. Comparing error codes instead of strings would be sturdier, but it would change the Result error type, which is more than this needs. A test should confirm that a cross-device move still falls back to copying, and that a directory-creation failure reports the shared text.